With extended syntax on, CP rejects the two-operand form "CP A,x" with error F, but AND, OR, XOR and SUB already accept "A,x". CP should accept it too and encode exactly like "CP x", so sources written in that style assemble. Strict syntax should still allow only one operand.

Today compare() calls checkOperandCount(ops, 1, 1), so "CP A,B" fails with error F whatever the syntax mode. logical() already handles the A,x form by taking the last operand through operand(ops, ops.count() - 1). I will do the same in compare() rather than sending CP through logical(). CP has to keep its own immediate handling: anything that is not a register form, including "(N)", counts as the immediate. Sharing the code would lose that. So the allowed maximum becomes 2 when s_.extendedSyntax is set and stays 1 otherwise. With two operands, the first must be register A, or I fail with kInvalidArgument.

Tests should check that the A,x form gives the same bytes as plain CP for registers, (HL), indexed operands, immediates, and "(N)" taken as an immediate. They should also cover the index halves under undocumented mode, "CP A,256" giving error D, a first operand other than A giving error G, three operands giving error F, strict mode still giving error F, and a forward label in pass 1.